Reading a single value from the database hands back an amount column as its raw stored number, in ten-thousandths, not as a money amount. Callers then have to convert it themselves or get it wrong. A value read from an amount column should come back as money. Nulls and all other columns should come back unchanged.

Today leerValor runs the statement and returns the first column of the first row exactly as the driver gives it. For a column declared CURRENCY, that is the stored integer of ten-thousandths. The SQLite driver keeps only a coarse type per column, so the record can't tell an amount apart from any other integer. The declared type is still there on the statement, though. I'll take the sqlite3_stmt* from the result handle, check its type name before casting, and ask sqlite3_column_decltype for each column. Then I map that through tipoDesdeDeclarado. An expression has no declared type, so SUM(Importe) and similar stay Desconocido and come back unconverted.

I'm splitting this into two static helpers, tiposDeclarados and valorLeido, so that other readers that walk rows can probably reuse them rather than each guessing. valorLeido leaves null as null and only wraps the value with Money::desdeAlmacen when the type is Moneda. If the handle is missing or is a different type, every column falls back to Desconocido. Tests should pin down four cases: a CURRENCY column read as Money, a null amount staying null, an aggregate staying raw, and a plain column left unchanged.